When the main window is maximized or made larger, the report memo stays a fixed width against the right edge and the comments memo sits along the bottom. The drawing, which is square, then leaves a band of empty space between itself and the report. On a 1000 × 800 window, for example, the report starts at 795 while the drawing's square ends at 762. I want the drawing's square to stay at the top left. The report should take all the width the square leaves, and the comments all the height it leaves, so that no space is wasted at any window size.

Today arrangeNormalLayout pins the memos to the window edges. The report keeps its width of 200 and its left edge follows the window's width, so at 1000 × 800 it sits at 795. The comments memo's top follows the height, at 762. The drawing area is a square bounded by whichever limit is tighter. When the window is wider than it is tall, the report stays 200 wide and drifts away from the square. When it is taller, the comments stay short and drift down. Either way a strip of unused space opens that nothing fills.

The fix is to compute the square first and let the memos take the rest. The report's left equals the square's side, and its width is the window width minus that side and the margin. The comments' top equals the square's side, and their height is the client height minus that side and the margin. I could keep the edge anchoring and widen only the report when the height is the limit. That would still leave the comments floating in the tall case, so deriving both memos from one square is simpler and symmetric. The tests can state the invariant directly: report.left equals comments.top. The comments label should follow comments.top as well.

The narrow window, 833 × 667, is an edge case. There the square is 628 wide, one pixel less than the 629 the comments used to start at. The comments now start at 628 and are 34 high. The report, which stops above the comments there, loses a pixel and ends at 667 − 46 instead of 667 − 45. The existing expectation must change to match.

I will add a table test covering a wide window, 1280 × 1000 (square 962, report 313 wide), and a tall one, 834 × 1000 (square 629, comments 366 high). A third case, 1705 × 1538, is limited both ways at a 1500-pixel square with the default memo sizes. Each case is traced by its size. The fitting test that resizes to 1000 × 800 should now expect the report at 762 and 233 wide, with the comments still at 762. The canvas it redraws stays 41 + 713 on each side. TheMinimumWindowLeavesASquareDrawingArea still needs a look to confirm it holds.